The grid document hands out writable references to its grid, its action history and its placement. Any caller can change cells or history directly, and a fresh document must have a separate begin step called before it is used. The cell-editing helpers take the grid and the history as two loose arguments, so the two can come from different places. Every change to a document should go through the document itself, so it always knows when it has been edited. The existing behaviour must stay the same: modified state, undo/redo, save/open, failure handling and the priclk flag.

Right now the tests show how the document is used. A caller calls `newGrid`, then `doc.begin()`, then edits through `doc.grid()` and `doc.history()` as mutable references. The calls look like `history().beginAction()`, `history().aggior(grid(), ...)` and `history().undo(grid(), row, col)`. Placement is flipped the same way, with `doc.placement().priclk = true`. `blackWhite`, `clearCell` and `gridKeyDown` each take a `GridModel&` and an `ActionsHistory&` side by side. So nothing ties an edit to the document it belongs to, and nothing stops code from changing the grid while the document is not watching. The separate `begin()` call is one more thing a caller can forget.

I want one scoped way in. The document runs a callable and gives it an edit handle. That handle is the only thing that can change the grid, record history, undo, redo, lay a cell or reach the placement for writing. The call returns whatever the callable returns, so a `CellEditResult`, a `KeyResult` or the undo/redo result with its `.anomaly` flag passes straight through. Outside the callable, `grid()` and `history()` should only be read; the new test `Board` holds them as const references. Another option is to keep the mutable accessors and make callers remember a call such as begin(). That is exactly the fragile state I am removing. A second option is to make the cell helpers members of the document. That would pull the tool logic into the document, which I don't want. Passing the edit handle into the free functions keeps them where they are, and each helper still reads the grid through the handle and records through its `aggior`.

Some details need care. A callable may return nothing, as in the save-round-trip and failure tests, so the wrapper has to handle void. `beginAction` stays the caller's job inside the callable, as a grid click does, and `gridKeyDown` still calls it itself. Undo and redo still take `row` and `col` by reference and update them, so the lambdas must capture those by reference. Reading `doc.placement().priclk` after `clearPriclk()` is still a plain read. With `begin()` gone, `newGrid` alone has to leave the document ready and unmodified. I need to check that `newGrid` does that now, probably by resetting history to the grid's `MaxSide` the way the old `Board` constructor did.

Other code has to follow. The header for the cell helpers includes the document header and takes the handle in place of the grid/history pair. `gridKeyDown` gets a const grid view from the handle for its reads. The grid-edit tests rebuild `Board` around a real 3 by 3 document, with helpers that set a cell, click, press a key, undo and redo. Callers in the UI probably need the same rewrite, and I still need to find them.

The tests should pin down these things:
- Random black/clear edits mark the document modified, undo restores the exact rows, and redo brings the edit back, with no anomaly in either direction.
- `markSaved` behaves as before.
- A save and open round trip keeps the edited grid.
- A failed open leaves the grid unchanged.
- Setting priclk through an edit is seen by `priclk()` and cleared by `clearPriclk()`.